When the daemon runs under a service manager that sets a watchdog interval, it never reports that it is alive. A unit with a watchdog configured would see the service as hung and kill or restart it, even though it is fine. A daemon whose loop really is stuck goes unnoticed today, and it should not. The daemon should take part in the manager's watchdog when asked to: it reports liveness often enough from its main loop, and only when the watchdog applies to this process. Without a watchdog, behaviour stays as it is.

The monitor loop in run_netlink_monitor blocks in select() on the netlink socket, the refresh request fd and the adverts fd. The timeout comes from until_next_deadline. That function takes the earliest nonzero value among three things: the route expiry deadline, the advert recheck time and the port retry time. When none is set it returns nullptr, so select waits for ever and the clock is never read. follow_deadlines bails out early in the same case. So a quiet node can sleep indefinitely. A manager-side watchdog therefore never hears anything, because nothing in the loop ever speaks on a timer.

The liveness report has to come from the loop itself, not from a separate thread or timer. The point is that a stuck loop stops saying it is alive. The loop already has a deadline mechanism, so I am adding the watchdog's due time as a fourth entry in next_deadline. It counts only when notices.watchdog_every_ms is nonzero. Otherwise it contributes 0 and the "no deadline, no clock read" behaviour stays as before. That means next_deadline and until_next_deadline need the ServiceNotices as well as the state. Every call site in this file has to pass it, including the select call and the early return in follow_deadlines.

Inside follow_deadlines I am calling feed_watchdog(notices, now) right after reading the clock and before the other deadlines run. feed_watchdog decides for itself whether it is due. It sends nothing when there is no socket or no interval, or when now is before watchdog_due_ms. So calling it every time the loop passes that point is harmless, and it sends nothing between periods. The first feed should happen as soon as the loop is ready. I am putting one right after the READY notify_status, before entering the for loop. Since watchdog_due_ms starts at 0, this first call sends at once and sets the next due time.

One edge case: with a watchdog set, follow_deadlines no longer returns early on an idle node. It reads the clock and goes on to check the other deadlines, and those checks are each guarded by their own nonzero tests. Another: the interval is half of WATCHDOG_USEC, which leaves margin for select waking late. Parsing the environment and checking WATCHDOG_PID belong in main and the notices code, before any threads start. This loop only consumes the interval.

Tests should pin down a few things. The interval is half of WATCHDOG_USEC in milliseconds, and it is zero for another process's pid or for malformed values. The first feed sends WATCHDOG=1 immediately. Nothing is sent before the period has passed, and the next one is sent exactly at the due time. Nothing is sent at all when watchdog_every_ms is 0.